When another workstation is in the middle of a long write, opening a database can fail because the first read waits past the busy timeout. Today that failure reaches the user as a raw engine error ("Error : <number> …: 'path'"), as if the file were damaged. This happens at login and when a window opens. Once a statement is under way, the same situation already gets the Thai "another workstation is still busy, wait and try again" message.

Opening should say the same Thai text, once. The window should keep what was typed, and trying again after the other workstation finishes should work.

Right now `openAs` probes the file with `PRAGMA schema_version` so that a file that is not a database fails at open time. When the probe fails, it closes and removes the connection and returns `errorAbout(...)` built from the engine's `databaseText()`. `openPrivate` turns any `OpenError` into a `DbFailure`. Separately, `throwStatementFailure` checks `lockWaitRanOut(db, error)` and throws `LockWait` with the text from `lockWaitText(placeOf(db))`.

The open path never asks that question. So a probe that gave up waiting on another workstation's lock looks like any other open error. `OpenError::text()` then prefixes it with "Error : " and the number, and the user reads the engine's words.

I'll classify the probe failure with the same `lockWaitRanOut` used for statements. That keeps one definition of "the wait ran out" instead of matching error codes a second time. Since that function is defined further down the file, it needs a forward declaration above `openAs`. The check must run before the probe is reset and the connection is closed and removed, because it takes the `QSqlDatabase`. I'll take the result into a local first, then do the same cleanup as now.

`OpenError` gains a `lockWait` flag. Its `description` then holds the Thai lock text for the path, and `text()` returns that description without the "Error : n" prefix. Callers that show `text()` then say the right thing without changes of their own. I prefer a flag over a separate return type because every existing consumer of `OpenError` keeps working.

`openPrivate` should throw `LockWait` instead of `DbFailure` when the flag is set. `LockWait` still derives from `DbFailure`, so existing catches keep matching. To stop each throw site from composing the message, `LockWait` should take the place and build the Thai text itself. `throwStatementFailure` then passes `placeOf(db)` rather than a finished text. This moves `lockWaitText` and both failure classes out of this file and its header into `dbfailure.h`. Probably `lockWaitText` stays in the `Database` namespace, since tests compare against `Database::lockWaitText(path)`. Any other code that built a `LockWait` from text, or called `lockWaitText`, needs a look.

Tests should hold a second connection in `BEGIN EXCLUSIVE` or an open transaction. They should then check four things:
- A login shows exactly one message, equal to `lockWaitText` of the loan path, with the window still visible and the typed code and password kept.
- The same OK logs in after `ROLLBACK`.
- Opening a window shows the lock only once and does not take an unreadable table for a missing one.
- A receipt hitting the lock posts nothing, keeps the panel contents, and posts once when retried.